The player now decodes DVDs and draws them into a frame buffer, takes its keys from a remote control, and plays sound. The boxes it runs in give it no frame buffer, no remote control and no access to the machine's sound cards, so it cannot show, obey keys or play anything. Every box should get a fresh frame buffer and remote control of its own, plus the host's sound cards where the host has any.

Today buildDev fills the box's /dev with the usual nodes and the stdin, stdout and stderr links to /proc/self/fd, and nothing else. The player expects /dev/fb0 and /dev/rc0 and, for sound, probably the ALSA nodes. I give each box its own fb0 and rc0 by calling FrameBufferFile::create and RemoteControlPipe::create on paths under the box's dev folder. Sharing the host's would let one box's picture or keys leak into another, so each box makes them afresh. If either create fails, I throw BoxError with its reason, because a player box without a screen or keys is useless and should fail loudly. Sound is different: many machines, and test hosts especially, have no /dev/snd. So I stat it and bind it in only when it exists and is a directory, passing false as bindFolder's last argument. I still need to check what that flag means and that it is right for the sound nodes.

I put this in a helper called last in buildDev, so the devices land after the rest of /dev. The new test fixture creates /dev/fb0 itself and opens /dev/rc0 from the host side, draining it first. A test should confirm that a built box has both nodes, that a missing /dev/snd is skipped without error, and that a create failure aborts the build with its reason.